The benchmark source does not match the project's formatting style: the song-path construction in the catalog setup and the temporary-directory declarations in the cached-cover benchmark are wrapped differently from how the formatter lays them out. Bring the file in line so formatting checks stay quiet and other edits do not pick up unrelated churn.

Nothing in this file behaves wrongly. In `Songs()`, the synthetic path for each track is built by concatenating "A", the artist number, "/B", the album number, a slash, `i % 10` and ".mp3". The expression is split after the slash, with the continuation aligned under the opening operand. The formatter instead puts the whole expression on its own line after the `=`. In `BM_CachedCover`, the three `vorel::test::TempDir` objects (music, index, cache) sit on one line that the formatter wraps, moving `cache` to a continuation line.

I am only re-running the formatter's layout on these two spots and keeping every token as it is. The built path strings, directory names and benchmark registrations stay the same, so the timings measure the same work. I considered leaving the file alone or excluding benchmarks from formatting, but that would leave these lines to resurface as noise in the next edit. No new test is needed. A clean build of the benchmark and a formatting pass that reports no further changes are enough.